The smart-rewind continuity test only resumes a paused book in two ways: pressing play/pause again or restarting the player. Real listeners also pause one book, switch to another tab or book for a while, and come back. That path is not covered, so a regression where switching away and back skips or miscalculates the rewind would go unnoticed. The "1 to 10 min" case should represent someone who listened to another book in the meantime. The table should also say how each case resumes instead of carrying a yes/no restart switch.

The test ABookPickedUpAgainGoesBackByHowLongItWentUnheard walks a table of rows. Each row seeks to a pause point, pauses with PlayPauseButton, optionally runs whilePaused, advances the fake wall clock by unheardSeconds, then resumes. It checks which second of the file is heard first and how much quiet comes before it. Resuming is decided by a bool `restart`. If it is true, the test calls exitAndReset and Start. Otherwise it presses PlayPauseButton again. That gives two ways back into the book. Coming back by switching tabs has no row.

I want a third route: click away to tab 1 and back to tab 0, which stands for visiting another book and returning. A third bool, or an enum with a switch in the loop, would spread the resume logic across the loop body. It is cleaner to give each row its own callable for resuming. I define three lambdas before the table. `press` sends PlayPauseButton. `restart` calls exitAndReset and asserts Start. `tabs` asserts that ClickTab(w, 1) and ClickTab(w, 0) both succeed. I replace the bool with a `resume` std::function, and the loop just calls row.resume(). The initial pause in the loop also uses press() to match.

I also reorder the struct so the row reads in time order: name, pauseAt, whilePaused, unheardSeconds, resume, heardSecond, quietBefore. That means rewriting every row initializer, and the positional braces must line up. whilePaused moves to third place with `{}` where it is unused. The "moved while paused" and "option off" lambdas move into that slot.

The "1 to 10 min" row becomes "1 to 10 min, another book meanwhile" and uses tabs. Its expectations stay as they are: pause at 30.3, 599 seconds unheard, first heard second 22, no quiet. The point is that coming back through tabs should rewind the same as pressing play.

Some details need care. ASSERT_TRUE inside a lambda only returns from the lambda, not the test. So if Start or ClickTab fails, the loop goes on into PumpUntil. That call should then fail through its own ASSERT, which is acceptable but worth knowing. The tabs lambda captures `w`, which is probably the test's window member, so ClickTab(w, …) must accept it. I need to confirm that clicking back to tab 0 actually resumes playback. If it only reselects the book without playing, PumpUntil would time out. The MonitorCapture is created before resume runs, so the recording still starts before playback in every case. The rows that use press and restart are unchanged in meaning.